Opening a very large file blocks until every line is indexed, so the editor stays unusable for that whole time. A big file should appear as soon as its first part is scanned, with the rest indexed in the background. For that, block checksums have to be recorded somewhere other than the open file.

Today add_block_sum and add_zero_block_sums push checksums straight into file.block_sums, so whoever scans the file must hold the block_file. With the rest of a large file scanned on a worker thread, the worker should not touch the block_file the main thread owns. Instead it should collect checksums in its own vector and hand them over when its lines are taken in. So I am adding overloads of both functions that take a std::vector<std::uint64_t>&. The block_file versions become thin forwards to file.block_sums, which keeps the current callers unchanged. The bad_alloc and exception handling returning false moves into the vector versions, so it stays the same, and the lazily built zero_sum static is still shared.

A test should pin down that the vector and block_file paths give identical sums for the same bytes, including zero-block runs. It should also check that allocation failure still yields false. Whoever merges the worker's vector into block_sums needs to keep block order, and that still needs a look.